When we convert images, the colour profile we write does not always match the kind of samples we write. A grey photo with a grey profile can come out as a palette PNG or a WebP, and both store RGB samples. A grey image whose profile is RGB can come out as grey samples. Viewers skip a profile that does not fit its samples, so these files show different tones from the source. A wide-gamut source converted to GIF shows the wrong colours. A PNG whose gAMA or cHRM chunks change how browsers show it loses that meaning when it goes to a format without those chunks. Every output should look like its source.

Today the profile goes through to the target unchanged, whatever model the encoder ends up writing. The PNG path sends prep.icc straight into the options. When it quantises, a grey image can come out as an RGB palette, and the grey profile then sits on colour samples. WebP decodes as RGB, so the same thing happens there. The reverse case probably slips through the same gap: greys stored as RGB with an RGB profile may be reduced to grey samples while keeping the RGB profile. GIF cannot hold a profile at all, so an Adobe RGB source is shown as if its numbers were sRGB. A PNG source with gAMA and cHRM but no iCCP or sRGB chunk has no profile to carry over, and any non-PNG target seems to drop what those chunks say.

Dropping the mismatched profile would be the simplest fix, but that throws away the tone curve, and the greys would visibly shift. Converting the pixels to sRGB instead would rewrite samples in formats that can hold a profile. I would rather translate the profile. A grey profile can become an RGB profile that uses its tone curve on each channel, with colorants that add up to the connection space's white, so neutral pixels render exactly as before. I apply this in the PNG path only when the output is not lossless, since lossless keeps the grey model and should keep the grey profile. The same fix probably belongs in the WebP path. GIF really has no profile, so there the pixels go through the source profile into sRGB with lcms2, and alpha is kept.

For gAMA and cHRM, I build a matrix-and-curve profile from a pure power law. The exponent is 100000 divided by the gAMA value, and the chunk's chromaticities are used when it has valid ones. Several edge cases matter. An iCCP or sRGB chunk outranks both chunks, so no profile is made then. An exponent outside 0.2 to 10 is not a screen gamma, and viewers pass over it. Roughly 2.2 on sRGB primaries is what viewers assume anyway, so it needs no profile. A cHRM with any coordinate outside the open interval (0, 1) counts as absent. For grey output, the chromaticities are ignored and the profile is a grey curve alone. The resize path writes a temporary PNG, and it has to keep this gamma too.

To support all this, the library needs a way to read the colour space declared in a profile header. The test file also needs to assemble PNGs with chosen chunks, so the be32 helper has to sit before the new gamma tests.

The tests should pin down each case. A parameterised test converts the grey corpus JPEG to png at quality 75 and 100, webp, tiff and jpg, and converts a grey-RGB PNG carrying the Adobe RGB profile to png at quality 75 and 100. For each output it checks that the profile's space matches the decoded model. An RGB-profiled source must never come out as grey samples, and ImageMagick must read the output with no warnings. A GIF test encodes an Adobe RGB patch of (40, 160, 60) and expects sRGB (0, 161, 46), within 2 per channel. A third test shows a grey ramp through the grey profile and through its RGB form. The two renderings must match with an AE of 0 at 0.5% fuzz, and the plain samples must differ, which proves the curve matters.

The gamma cases are linear RGB and linear grey to tiff and webp, gamma 1.8 to jpg, gamma 2.2 to jpg (expect no profile), and linear RGB under an sRGB chunk (expect no profile). Each output is rendered into sRGB with ImageMagick and compared to the expected power law followed by sRGB encoding. The tolerance is 2 for tiff and 6 for lossy targets, because rounding in the darks is spread out by a gamma of 1.0.